The POD query window cannot yet show what the head office knows about a consignment: its delivery records, inbound scans, point-to-point scans and OTC scans for station ZEL. It also cannot find the scanned POD document that was moved to the document store. Counter staff therefore have to look these up elsewhere. The window should read these rows through the branch server's link to the head office, using the head-office server name from the settings. It should also list the registered scanned documents. The SQL it sends has to be exact and correctly escaped.

The POD statements module already builds the branch-side lookups as plain text. Examples are the outgoing manifest, manifest returns, and the incoming manifest and OTC lines of a station. Values pass through db::sqlQuote, and the number is spliced in bare because those columns are numeric. Nothing yet reaches the head office's tracking tables or the scanned-PDF register in ZELADMINCONFIG. So I need four head-office statements (deliveries, inbound scans, point scans, OTC scans) and one scanned-document statement, each declared in the header beside the existing ones.

Every head-office table is addressed through a linked server. I build the prefix once in one small helper inside the anonymous namespace. It takes the server name from the settings, appends ",2301", brackets the whole thing with db::sqlName, and adds ".KWD32Server.dbo.". The alternative is to paste the raw setting into each statement. That breaks as soon as the name holds a bracket, and it spreads the link format across four functions. Routing it through sqlName means a ']' in the name is doubled, so "KW]DHO" becomes "[KW]]DHO,2301]".

The head-office columns cno and mfno are compared as text, so the number goes through sqlQuote. That keeps a leading zero like "0940" intact and doubles an apostrophe, so "9'4" becomes '9''4'. The scanned-document lookup stays like the branch lookups, with ConsignmentNo compared bare and the fixed Remarks filter 'Consignment Successfully Moved'. The deliveries statement uses the prefix twice, for DrFile and for the joined status table, and both copies must match. The three scan statements share the same Type-to-INOUT Case expression.

The tests should pin the full text of each statement, since the SQL is the contract. I use a server name containing ']' so the bracket doubling and the ",2301" placement are both checked. A leading-zero number shows it is quoted as text, and the apostrophe case on the OTC statement checks quoting on a different column. The scanned-document case joins the existing Lookups group with the unquoted 940. Wiring the statements into the window and making the demo branch data feed every grid probably needs a look too.